The skinned title-bar dialog is drawn as if every screen ran at 96 DPI. On a high-scale monitor the background image, the caption buttons and their hit areas come out too small or in the wrong place, and the rounded-corner cut no longer matches the image. The window should follow the scale of the screen it sits on. That includes the enforced size, which skins give in 96-DPI pixels. When the window moves to a screen with another scale, derived windows need to be able to lay their content out again.

Right now CTitleBarDlg takes everything in raw pixels. WindowRects passes the real window width straight to ComputeCaptionRects. DrawCaptionButtons blits each bitmap at its own size, and the existing comment says that is unscaled. OnEraseBkgnd draws the background at the image's own width and height and tests the corner pixels against the bitmap at the same coordinates. The skin's rules are written in 96-DPI pixels, so at any other scale all of this drifts apart.

I'll record the window's DPI in a dpi_ member, read with fw::DpiOf in OnInitDialog, and add a Scaled helper built on fw::Scale. Rather than rewrite the layout rules, I'll unscale the window width, run the same ComputeCaptionRects, and scale the resulting rectangles back up. When dpi_ is kBaseDpi I return them untouched. The background is stretched to its scaled size, with bicubic interpolation only when scaling actually happens. The corner test maps each window pixel back into image space. The enforced size gets a comment saying it is in 96-DPI pixels; where it gets scaled still needs a look. I'll also add a virtual OnDpiChanged hook that does nothing by default, so derived dialogs can re-layout. Wiring it to the DPI-change message is probably needed too.

Edge cases: MulDiv rounding means the button rectangle and the scaled bitmap may differ by a pixel, and I'll say so in a comment. A test should check that at 96 DPI the rectangles are the same as before. At 144 DPI they should be scaled 1.5x from the unscaled width, and the corner pixels should be sampled from the matching image coordinates.